The resource manager has to include the demo header just to hold its loading scene, because that scene is typed as a file scene from the demo layer. The resource layer should not depend on demo or show code. The loading screen still has to draw the loader scene's before, draw and after at the current progress, then present.

Today resourceManager stores a std::unique_ptr<CSceneQdfDefault>. That type is declared in the demo header, so the resources header includes it. drawLoadingScene calls before, draw and after with a null renderer and then presentFrame. CSceneQdfDefault takes a cQdfRender*, which belongs with the scene renderer, and the demo header only forward-declares that class. My plan is to move the scene class into the scene_render header and its VESPER_IMPLEMENT_DYNAMIC into that module's source. Then resources gets a small abstract LoadingScene with a single draw(progress) method. In the demo layer, QdfLoadingScene owns a CSceneQdfDefault, overrides draw to run the three calls at the progress, and returns early when it holds no scene.

I could have kept the three-call contract in resources with a forward-declared scene type, but that would still tie resources to the scene class. The callers that pass a scene to setLoadingScene have to wrap it in QdfLoadingScene, and the demo header now includes resources and scene_render. The existing test should keep its call order: the three before/draw/after calls at 0, then present, and on replacement the old scene is destroyed before the new one draws.